Two of the conversion tool's PostgreSQL tests each set up and tear down a throwaway schema on the server the same way. Each makes a randomly named schema, builds a local guard that drops it with CASCADE when the test ends, and points the connection string's search path at it. That is about fifteen near-identical lines copied into each test, which makes them harder to read and easy to let drift apart. I want the schema setup and cleanup written once and shared by the fixture's tests. Behaviour must stay the same: random name, cascade drop on exit, drop failures ignored.

Right now `PostgresTargetHoldsTheSourceDataInOneTransaction` and `AFileAsShopsHaveItConvertsEqualToItsRecord` both repeat the same block after the `MAT318_PG_CONN` skip check. The block opens an admin connection with `open(base)` and builds a name `cv_` plus a 64-bit random number from `QRandomGenerator` as 16 zero-padded hex digits. It runs `CREATE SCHEMA`, then declares a local struct `Drop` whose destructor runs `DROP SCHEMA ... CASCADE` and swallows any exception. The tests then add `;Search Path=` and the schema name to the base connection string. The two copies are identical, and nothing stops a third test from copying them a third time.

The natural fix is a small RAII type inside the `ConvertTool` fixture, next to the existing helpers and the `tmp`/`out`/`err` members. Its constructor takes the admin connection, makes the name and creates the schema. Its destructor drops the schema. I could instead add a fixture method that creates the schema and drops it in `TearDown`. That would mean fixture state that only the PostgreSQL tests use, and cleanup that runs even when a test skips before creating anything. Keeping ownership in a scoped object that only exists once the server check passes matches what the tests already do. Each test then reads as "make a scratch schema, build the connection string from its name". The constructor takes the `shared_ptr<Connection>` by value and moves it into the member, so I need `<utility>` for `std::move`. Because the parameter has the same name as the member, the constructor body has to use `this->admin` to reach the moved-into member, not the now-empty parameter.

On ordering: members are initialised in declaration order, so `admin` is initialised before `name`. Both initialise before the body runs `CREATE SCHEMA`. If `CREATE SCHEMA` throws, the constructor never finishes and the destructor never runs. That is correct, because there is nothing to drop, and it matches today's code, where the guard was only built after the create succeeded. The destructor keeps the `try`/`catch (...)` so a failed drop during cleanup cannot throw out of a destructor. The tests can hold the object as `const`, because they only read `name`. The tests' own `cnn` connections are declared later, so they are destroyed first, before the schema is dropped. That is the same order as before, which probably matters if an open session holds locks on the schema.

Nothing outside this fixture needs to change. I assume `Connection`, `open` and `QRandomGenerator` are already available in this file, since the current code uses them. The schema name format, the `Search Path` connection string and the cascade drop stay exactly as they are, so whatever the PostgreSQL test environment expects is unchanged.

No new test is needed. The two existing PostgreSQL tests exercise the type directly: they must still create a schema the conversion can write into, and leave no `cv_` schema behind. When `MAT318_PG_CONN` is unset, both still skip before any schema object is built, so no server contact happens.